Several parsers each keep their own copy of the whitespace-trimming and decimal-number helpers, and the copies differ in which blanks they strip. The sweep and run commands also define the verdict options separately, and their help text has already drifted: only one mentions the lift-force default. Each of these should be defined once, so the files parse numbers the same way and both commands show the same help.

Today the road parser has a local trim that strips space, tab and CR, because road files may have CR LF line ends. Its number helper trims, drops a leading '+', rejects empty text and requires from_chars to consume the whole string. The sweep parser has a near copy that strips only space and tab and also rejects non-finite values. A third params file has yet another trim. I am moving trim and the decimal parse into one shared header. Both take the set of blanks to strip, so the road parser can pass space, tab and CR while the others keep the narrower set, probably as the default. The sweep code keeps its own isfinite check on top of the shared parse. I need to confirm the shared helpers really drop the '+' and require a full match.

The same goes for the command line. I am putting --slide-limit and --lift-force in one helper that both the run command and add_sweep_options call, using the fuller help text that includes "(default 0)". Tests should check that a road file with CR LF line ends still parses, that "+1.5" is accepted and empty text rejected, that sweep still rejects non-finite values, and that both commands' help now shows the same lift-force default.